The 200% editor snapshot test is flaky when the mouse pointer happens to sit over a control and lights it, so the picture no longer matches the soft rendering. I also want timing figures at 200% for an idle editor and for a full repaint, so rendering cost at that scale is visible in test output.

Today TheEditorIsTwiceAsLargeAndShowsTheSoft200PercentRendering takes the snapshot wherever the pointer is. The scaled editor is 908 by 538, and if the cursor rests over a slider or button, that control probably draws a hover state that the SoftEditor reference lacks, so differingPixels stops being zero. Rather than loosen the comparison, I move the pointer with xdotool to (1020, 760), a spot well away from the editor, which the comment will note, and wait 300 ms for the hover state to clear before calling snapshot. An exact zero-pixel match stays the bar.

For the figures, I add a separate test that asks the host for "measure" with a 20000 timeout and expects two strings back: idle time with nothing to repaint, and the time for a full repaint to the window. The host side still needs this command added. The test prints both, records them as idle_ms_200 and full_repaint_ms_200, and asserts only that the repaint figure parses as greater than zero, because absolute timings change from machine to machine.